The password windows (the permission check before a special operation, and the password change window) have three problems. They show up with a blank name in the main window's window list. A window opened while one is waiting can cover it. Esc does nothing. Each should be listed by its title, stay in front of the other child windows while waiting, and treat Esc as Cancel.

Right now setUpWindow sizes the window, paints the grey background and builds the title strip. It never gives the widget a window title, so the Windows menu lists it with an empty name. I'll set the window title from the trimmed title text; the frame draws no title bar, so nothing else shows it. placeInMainWindow makes the MDI frame frameless and fixed to the window's size, and centres it in the main window. I'll add WindowStaysOnTopHint there. Qt's MDI area may not honour that hint when it activates another subwindow, so the generic show path in the window manager probably needs to raise any visible stay-on-top frames again after raising a normal one. I'll check that code.

For Esc, DrawnButtons already filters events on the window. Handling KeyPress there with Key_Escape and no modifiers, emitting clicked(1), reuses the existing Cancel path. Both windows then get the same behaviour without extra code of their own. Tests should check that each window appears under its name in the list. They should also check that Esc from the text fields closes the window without running the operation, and that the box stays visible after another register opens and becomes active.